On-screen dimensions that should match real-world size, such as rulers and scales, come out wrong on most host monitors. The platform device has no way to report how many points of its screen fit in a physical inch, so callers always fall back to a fixed per-device-class figure. I want the host's measured display density, with its scaling taken into account, to be used when it is available. A value given by hand (`--screen-dpi`, simulator panel) should win over it. Listeners should be told when the density changes, and callers should be able to see where the figure came from.

Today the device object keeps screen size, scale, orientation and system version, but nothing about physical density. Callers such as the hardware helper therefore return a table value, for example 163 for an iPhone-class device. A separate small thing: systemVersionNumber uses std::strtod on mSystemVersion, which depends on the C locale for the decimal separator. I'll switch it to the shared NumberFormat::parseLeading with a fallback of 0. That makes it agree with how the rest of the foundation layer parses numbers.

I'll store three doubles on the device: the display's dots per inch, a hand-given override, and a zoom meaning dots per point, defaulting to 1. screenDensity returns the override divided by the zoom if the override is usable, otherwise the display value divided by the zoom, otherwise 0. A value of 0 means "no density; use your table". I'm choosing to divide the override by the zoom as well, so that a hand-entered dpi is read in the same physical dots as the display figure. "Usable" means finite and positive. Each setter normalises anything else: a bad dpi becomes 0 and a bad zoom becomes 1. That way NaN, infinity or negatives never leak out, and passing 0 to the override clears it.

A separate source query reports Override, Display or Table using the same precedence, plus a static name function for logs and for the helper's source string. Each setter records screenDensity before the write and posts kDeviceScreenDensityDidChangeNotification with the new value only if the result actually differs. Setting a zoom while no dpi is known, or changing the display dpi under an override, therefore stays silent. reset clears all three fields back to 0, 0 and 1 so tests start clean. reset does not post a notification, which is acceptable for a test hook.

Other pieces need to follow. The header needs the enum and the notification constant. The hardware helper should prefer a measured density and report its source. The Qt host needs a probe that feeds setDisplayDensity and setDensityZoom. The command-line flag and the simulator panel should call setDensityOverride. Tests should check that after reset the source is the table and the figure is 163. They should check that display 92.6 with zoom 1.5 yields the unrounded 92.6/1.5 with source "display". They should check that an override of 141.7 then wins and is also divided by the zoom. Finally, reset should restore the table.